The export format grids widget still names its members in lowerCamelCase: propertyGrid, sectionGrid, reload, buildKindMenu, the edited signal, and its private handlers. Much of the rest of the UI and core code now uses PascalCase member names. This widget should match that convention so call sites read consistently and nothing stands out as an older naming style.

The header declares the public accessors propertyGrid and sectionGrid, which return properties_ and sections_. It also declares reload, buildKindMenu(int row), the Qt signal edited, and the private member functions onPropertyClicked, onPropertyTyped, onSectionTyped, propertyMenu, sectionMenu and changed. Elsewhere, things such as MakeGrid, Cell, Workspace's CurrentTileSet and Map, and MapEditorWindow's accessors are moving to PascalCase. Keeping this class in lowerCamelCase would leave it mismatched. I am renaming every member to its capitalised form and leaving signatures, parameters and the Q_SIGNALS placement as they are, so behaviour does not change.

Every reference needs updating. That includes the connect calls in the constructor, the Reload() call at the end of it, MapExportDialog's uses of PropertyGrid, SectionGrid and Reload, and probably the tile export dialog and any connections to Edited. Because the connects use function pointers, a missed rename fails at compile time instead of failing silently at runtime. The objectName strings "propertyGrid" and "sectionGrid" are lookup keys, not members, so they stay. Tests that call BuildKindMenu or the accessors need their names updated and should otherwise behave the same.